The code that splits comma text exists twice. The calendar helpers have one copy, used for appointment type filters and `CommaItemsMatch`. The recipe code has a private copy for the persons list, next to its own writer that quotes items. The two copies have drifted apart in small ways, such as trailing commas and control characters. A fix to one will not reach the other. I want a single shared place that reads and writes comma text. Each current caller must keep exactly the results it gets today, so that stored person lists and filters behave as before.

The calendar's `SplitCommaText` and the recipe's `parseCommaText` look alike but differ. Both skip blanks, honour double quotes with `""` as an escaped quote, and treat commas and blanks as separators. The calendar version counts only characters 1 to 32 as blank. It stops when a NUL follows an item. When a comma is the very last character, it appends an empty item, so `" a , \"b,c\" d,"` gives a, b,c, d and an empty string. The recipe version treats anything at or below space, NUL included, as blank. It never adds a trailing empty item. The recipe file also has `makeCommaText`, which quotes empty items and any item containing a blank, comma or quote.

I want one shared utility holding the parser and the writer. Picking one behaviour for everyone would quietly change results. Filters would lose or gain a trailing empty item, and `CommaItemsMatch` or persons parsing could shift. So the shared parser takes a style argument. The recipe callers use the default style: `GetPersons`, `AddPerson`, `RemovePerson` and whatever else reads `m_persons`. The calendar callers ask for the delimited style, which keeps the trailing-empty and NUL-stop rules. I need to check that the delimited path really reproduces the 1–32 blank range and the NUL handling. I also need to check that the default path still treats NUL as blank.

Several other places must follow. `TAppointmentFilter::SetTypes` switches over. The `SplitCommaText` declaration leaves the calendar header. Each user includes the new header, and the recipe file drops its private helpers. The existing `CommaItemsMatchAnyOrAll` test should keep its exact expectation through the delimited style, trailing empty string included. A test for the default style should pin down that a trailing comma adds no item. It should also check that writing items with blanks, commas, quotes or empty values and reading them back gives the same list.